The test that checks an elliptic clip region limits a canvas fill is in the bitmap-copy test file, next to palette and copy tests. It belongs with the other canvas region tests. It should move there so canvas region behaviour is found and maintained in one place.

Today the CanvasFill.EllipticClipRegionLimitsTheFill test sits among the bitmap copy and nearest-colour tests. It builds a 10×10 bitmap and clips it with CreateEllipticRgn(0, 0, 10, 10). It fills with a black brush, then expects the corner (0, 0) to stay white while (5, 5) and (0, 5) turn black. It also expects Canvas().Pixel(0, 0) to read 0xFFFFFFFF. All of this is clip-region behaviour, and a CanvasRegions suite already exists in another file, next to tests about curved regions leaving out the last column and row of their bounds. So I am deleting the test here rather than leaving a duplicate.

In its new home it becomes CanvasRegions.AnEllipticClipRegionLimitsTheFill with the same assertions. Make is called there without the pf24bit argument, probably because that suite's Make gives a suitable default format. That still needs a check, so the corner-stays-white and interior-turns-black expectations keep meaning the same thing. Nothing else in this file depends on the removed test.